The File view should sit as a real ribbon tab, a placeholder page that the File view registers. Today AddRibbonPage refuses any id above Device, so the File view cannot register a page. The ribbon test must then accept File's id and still refuse ids that are out of range.

Right now TMForm::AddRibbonPage turns down any id above RibbonPage::Device, which makes the File id invalid. The ribbon test checks this by expecting both Fonts and File to be refused. I am raising the upper bound to RibbonPage::File so the File view can add its placeholder page. That means File can no longer serve as the refused example. The next id past it, File + 1, now marks the top edge, and -1 covers the lower bound that the `id < 0` check guards.

Fonts keeps being refused, and the comment should say why File is not, namely that the File view adds it. The test still checks that a refused page keeps no parent, so ownership stays with the caller. Once File becomes a legal page, FirstPageId and SetFileViewShown also have to handle it. The placeholder must never be the first page shown, and leaving the view through a page change must not restore the old page. Those rules would be worth testing too.